Recovering files from a disk image is slower than it needs to be. Every byte is read into a buffer in our process and then written back out. When the source is a plain image file, recovery should let the kernel move the bytes directly. The output must stay the same: unreadable sectors still come out as zeros, and abort and progress still work.

Today, recover_copy_extents reads each extent in chunks of kRecoverCopyBuffer through media_read into a buffer and writes the buffer to the recovered file. For an image file this is pure overhead, because both ends are file descriptors. I want a file-layer call that uses copy_file_range and falls back to sendfile when that is refused. It must only run for a plain regular file read through its own descriptor, kinds 1 and 3, with no ops, below stack, read hooks or dirty blocks. Otherwise the kernel would skip layers whose view of the bytes differs from the descriptor's. When the file or out rules the copy out, it returns -1, and nothing has been copied.

The subtle case is fault areas. If fo_fault_check trips, the call returns 0 so that the existing read path handles that spot and zeroes it. A short copy, such as from a full disk, also drops back to the usual read and write, which report the error. The media layer clamps len to what remains of the medium after pos and adds start_pos. Recovery copies in steps of 8 MiB so that abort and progress are checked between steps, and it turns direct copying off after the first -1. A test with a fault area in the middle of a large file should confirm that only those sectors come out zeroed, that the unreadable byte count matches, and that all bytes are counted.